When the serial line stops accepting bytes, as a wedged adapter does, a write can hang forever and the run never finishes. The port connection sets no write time-outs. Writes to a stalled line should fail after a bounded wait, so the run can end cleanly.

Today PortConnection::open sets writeTotalMultiplierMs and writeTotalConstantMs to 0. On Win32 this means a synchronous write waits until every byte is sent. A line that fills up and then takes no more holds the run indefinitely. I will replace the zeros with named constants, a multiplier and a constant, so each write has a total deadline. The connection test in this file will then expect a multiplier of 1 and a constant of 3000 ms. The read values stay as they are: interval 0, the profile's multiplier, and a 1000 ms constant.

A bounded write alone does not cover bytes that are still queued after the write returns. So I am also adding drainOutput to the connection, built on the device's own drain. The POSIX driver needs to poll its output queue against the same write deadline, and fail when that queue query errors on a vanished line. The Win32 device should keep the timeouts it was given and purge unsent output when it closes. Tests should pin down three things: the timeout values the connection applies, a drain that succeeds once the queue empties, and a drain that gives up after roughly the time the queued bytes take at the line's baud rate plus the constant.